The audio settings page can mislead the operator and send the wrong values. When the camera reports an encode or decode format or sampling rate that the capability list does not offer, the combo box shows some other entry instead. If the operator then picks the entry that is already on screen, the page does not treat it as a change, and the save does not send it. Also, an audio reply with neither an encode nor a decode part is accepted as a good read. The page should show exactly what the camera reports. Any entry the operator picks should be sent. An empty audio reply should count as a failed read, so that nothing is written.

Today `parseXml` puts the reported values into the four combo boxes with `setCurrentText`. On a list-only QComboBox that call does nothing when the text is not among the items. The box keeps whatever it showed before, probably the first capability entry. Right after that, `m_shown.shown(...)` records what each control displays. On save, `m_shown.changed(key, control)` decides whether the control's value replaces the received one. So if the camera runs at a format the list lacks, the page shows the wrong format. If the operator then deliberately chooses that displayed entry, nothing differs from what was recorded, the received value stays, and the operator's choice is silently dropped.

The cause is that the displayed state and the reported state can differ, and "changed" is judged against the displayed state. I'll make them match. A small local helper, `showText`, adds the reported text as its own item when `findText` misses it, then selects it. The box then always shows what the camera said. Any listed entry the operator picks is a real change away from it. An empty reported text adds nothing and is only passed to `setCurrentText`, so no blank item appears. The video encode page gets the same treatment in its own helpers (`selectOrAddData`/`selectOrAddText`), so the behaviour matches across pages.

For the save decision I'm switching from comparing control values to asking `m_shown.edited(key)`. The helper calls it `filled` instead of `shown` after filling, and `reset` instead of `clear` before. Going by the new names, `filled` probably marks a control as loaded so that only later operator edits count, rather than snapshotting a value. That needs a look in the shared tracker, since the device-settings page is moving to the same calls. I could have kept `changed` and fixed only the missing items. But a value comparison still misses an operator who picks something and then returns to the original, and that case should be sent too. In the save lambda, a key the camera did not report is still always written from the control. Only reported keys depend on the edit check.

Next, `replyComplete`. For `CmdGetAudio`, a reply with no `audioEncode` and no `audioDecode` element should not count as a read. Otherwise `parseXml` would carry on with empty halves and save would build bodies from controls alone. Every other command, including `CmdGetAudioCaps`, returns true, so the caps read is judged as before. `updateDevice` still expects both reads and still returns early when the device has neither audio capability. Its `clear` also becomes `reset`.

Edge cases to keep in mind: a second read of the same device appends nothing twice, because `findText` finds the item added the first time. Switching devices may leave a previously added odd item in the list if the combo isn't repopulated from caps. I should check that the caps fill clears the boxes. Volume goes through `applyVolume` and is unaffected by the combo change, though it now also uses `filled`/`edited`.

Tests: the round-trip test should open the audio page, with the camera reporting a format and a rate missing from its caps, and save untouched. The body received must be exactly what was seeded. Picking a listed entry must then be sent. An audio reply with neither part must be reported and produce no set.